Every method in the Core Audio wrapper layer that hands back a new adapter object repeats the same five lines. Each one calls the COM method, returns on failure, returns E_POINTER if the call succeeded without an object, wraps the pointer in a shared adapter and returns the HRESULT. There are about sixteen copies across parts, parts lists, connectors, topology, devices, collections, the enumerator and CreateEnumerator. The copies can drift apart, and a new method could easily leave out the null check. I want this behaviour to live in one place, while callers still never receive a null adapter.

Every factory-style method in this file does the same thing today. It declares a local ComPtr and makes the COM call through Put() or PutVoid(), or through As() in CaConnector::QueryPart. If FAILED(hr) it returns hr. If the call succeeded but left the pointer null, it returns E_POINTER. Otherwise it assigns std::make_shared of the matching Ca adapter, moving in the ComPtr, and returns the original hr. The only differences between copies are the call itself, the adapter class and the out parameter. The null check matters most. Some COM methods can return a success code with no object, and without the check we would build an adapter around a null pointer and crash later, far from the cause.

My plan is a small file-local function template in the anonymous helper area near AsWide. It takes the HRESULT, the ComPtr by reference and the out pointer, and does those four steps in the same order. It is templated on the adapter, the interface and the base class. The adapter is given explicitly, as in Wrap<CaPart>(...), and the interface and base are deduced from the arguments. Because the base is deduced from std::shared_ptr<Base>*, the same helper serves Part, PartsList, Connector, DeviceTopology, Device, DeviceCollection, EndpointVolume, the three control types and DeviceEnumerator. The shared_ptr<Adapter> converts to shared_ptr<Base> on assignment.

Another option would be a helper that takes a callable and creates the ComPtr itself. That would hide Put() versus PutVoid() versus As(), and it would make the CaPart::Activate calls awkward, since they take an IID. Passing the already-computed HRESULT plus the ComPtr is simpler. It keeps each call site's COM call explicit and still removes every copy of the checks. Macros are the other obvious route, but a template keeps type checking, so a mismatched adapter and base will fail to compile.

One point needs care: argument evaluation order. The COM call runs as an argument expression that fills the ComPtr, and the ComPtr is passed by reference in the same call. The reference is only read inside the helper, after all arguments are evaluated, so the order between the arguments does not matter. The helper also has to return the original hr and not S_OK. That keeps success codes such as S_FALSE intact, as they are now. It must leave *out untouched on failure and on a null object, which matches the current code. In CaPart::GetTopologyObject the note about the SDK name needs to become a standalone comment above the return.

Nothing outside this file should need to change. The public interfaces and their signatures stay the same, and only the bodies shrink. The helper should carry a short comment stating the null-means-E_POINTER rule, so later additions pick it up.

Tests should lock in the three outcomes for at least one wrapper, or for the helper through a fake. A failing HRESULT passes through unchanged and leaves the out parameter empty. A success code with a null object yields E_POINTER and an empty out parameter. A success code with an object yields a non-null adapter of the right type, and the HRESULT is preserved exactly, including S_FALSE.